On machines without a GPU, Kolvex sets GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER for its own start. A link opened in the user's default handler (for example a browser) inherits those settings and may render badly or slowly. The handler should start with the user's own environment.

Right now, run() calls g_setenv for GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off when there is no GPU render node. It keeps no record of which of the two it actually set. GioLinkLauncher::launch takes a GdkAppLaunchContext and hands it to g_app_info_launch_default_for_uri_async. That context starts from our process environment, so the launched handler gets our software-rendering overrides. I can't just unset both names in the context. If the user had set GDK_GL themselves, that value must reach the handler too. So the startup code has to report exactly which names it set.

The plan is to move the settings and the "set only if missing" logic into core/start_environment. The settings come from software_rendering_environment(). set_missing_variables takes getter and setter callbacks and returns the names it set. run() stores that result with remember_own_variables(). The launcher then loops over own_variables() and calls g_app_launch_context_unsetenv for each name on the context only, so our own process keeps its values. Because the helper skips any variable already present, the setter can pass TRUE. With a GPU nothing is recorded, so nothing is unset. Tests should cover set_missing_variables with fake callbacks. A preset variable must be left unchanged and left out of the returned names. A missing one must be set and returned. The returned list should probably keep the order of the settings.